Generating the VPD can go wrong when the new serial number and MAC records do not fit in the space left after the records before them: the image overruns its 256 bytes instead of being refused. It should stop with a clear message and write nothing. The image-building step should also be testable without an EEPROM.

Today vpdGenerate builds the new image inline. It starts at serialOff - 2, writes record 3 with the serial and record 4 with the MAC, then copies the old tail with a count of min(VPD_SIZE - src, VPD_SIZE - pos). Nothing checks that the new records end within VPD_SIZE. If record 3 sits late in the image, even a serial within VPD_SERIAL_MAX can push pos past the end. That writes beyond img and makes the tail count negative before it is cast to size_t. I want a bound check before the image is written to the EEPROM.

I'm moving the build into a pure function. It takes cur, the serial and the MAC, and calls vpdLocate itself. It rejects a serial over VPD_SERIAL_MAX, or any case where the rebuilt records up to the end of record 4 would run past VPD_SIZE. It zeroes img before filling it. A null serial or MAC keeps the current one, so the function can be reused later. vpdGenerate then only reports failure: it prints the serial length and the room left, VPD_SIZE - (serialOff + 2 + VPD_MAC_LEN), and returns -1 before any i2c write. std::min needs <algorithm>.

Tests should pin down several cases:
- a serial for which the new record 4 ends exactly at VPD_SIZE succeeds, and one character more fails;
- the records before record 3 stay unchanged;
- the records after record 4 are moved and cut at the end;
- null arguments keep the current values;
- an invalid cur returns -1.